Two keyboard and notification faults in the paint manager need fixing, each with a regression test. First, when the focused control is not itself a tab stop (for example, it was focused directly), Tab and Shift+Tab do not move to the tab stops just after or just before it in tree order. Tab should go to its next neighbour, Shift+Tab to its previous one, and focus should stay put when no other tab stop exists. Second, a notify listener can close and delete its own window, as the wizard's frames do. Delivery must then end cleanly and never reach the destroyed manager.

For tabbing, MoveTabFocus walks the root with CollectTabStops and gets only the controls flagged kFlagTabStop. A focused control without that flag is not in the list, so there is no position to step from. I need the focused control to sit in its tree-order place among the stops. The fix is a collector that takes tab stops plus the current focus, with Tab taking the entry after focus and Shift+Tab the one before. I prefer this to finding the focus's nearest stop by a second tree search, because one walk gives the order and the position together. The edge case is a list holding only the focused control. It is not empty, so the empty-list branch no longer catches it, and Tab must leave focus where it is rather than wrap onto the same control and refire focus events.

The test uses the three-control skin. It flags a and c as tab stops and focuses b directly. Tab should reach c, and after refocusing b, Shift+Tab should reach a. Then it clears both flags and checks that Tab from b keeps b. The harness Key helper sends VK_TAB only, and the manager probably reads Shift from the keyboard state. So a small helper sets VK_SHIFT to 0x80 with SetKeyboardState around the key and restores the old state afterwards, so later tests don't inherit a stuck Shift.

Delivery is the harder fault. DeliverNotify fires the sender's OnNotify, then indexes m_notifiers in a loop, then removes the message from m_deliveringNotify. A listener such as a window's Notify can call DestroyWindow, and the window can delete itself in OnWindowGone. That takes the manager down mid-loop, and the next loop test reads freed memory. The existing guard only covers a destroyed sender, not a destroyed manager.

My plan is a stack-allocated frame pushed onto the manager for each delivery, chained through an outer pointer for nested deliveries. The manager's window-side cleanup walks the chain and marks every frame dead. The loop checks the frame's flag before touching a member again and returns false once it is dead. DrainAsyncNotifications has to honour that result and stop draining, since its queue lives in the dead manager too. A weak pointer or reference count would also work, but it would reach into ownership everywhere. A flag on the caller's stack survives the manager and costs nothing. I still need to check any other callers of DeliverNotify.

The test builds a window class that deletes itself on WM gone and destroys its window on a "closenow" notify. The window registers as a listener first, and two counting listeners follow it. A "ping" first shows that all listeners hear a normal message. After "closenow", the window must be gone, and the later listeners must still have seen exactly one message each. Without AddressSanitizer under Wine, a read of freed memory is a chance crash at best. So the class overrides operator delete to park the memory in a vector instead of freeing it. A stale read then shows up as a deterministic extra call to a listener rather than as a chance crash. The test also asserts exactly one object was parked, then frees it and clears the vector.

The new headers are algorithm, for std::copy in the shift helper, and vector, for the parked memory and the counting listener.